The test table in the BNB NF4 companion-validation test has one entry, the packed-shape-mismatch case, written on a single line. It should match how a formatter lays out the neighbouring lambdas so formatting checks pass and future edits stay clean. No behaviour should change.

In TEST(BnbNf4, UntrustedCompanionsAreChecked) there is a table of cases. Each case pairs a lambda that damages one field of an Nf4Fixture with the error text the validation should report. The entry that sets f.packed_shape to {9, 1} and expects "BNB NF4 packed tensor shape mismatch: w" is the one that needs attention. Its lambda is one line, but probably the project's clang-format settings want this entry broken across lines, with the body indented and the expected message on its own line.

I'll reformat only that entry, the way the formatter would. I won't change the lambda's body, the shape value or the message string, so the case tests exactly what it tested before. I'll leave the other entries as they are, since they seem to satisfy the formatter already. Nothing else needs to change, and no new test is needed. Running the formatter and then the existing test suite should confirm the layout is accepted and the results are unchanged.